The Item Properties window shows a row's item name, file name, folder, format, tags and any refusal reason exactly as they arrive. A list file or a file's tags can hold markup, control characters or stray line breaks. Those then show as rich text or garble the boxes. Applying the window without touching anything can reject the name or rewrite cells with the cleaned-up text.

What I want:
- These texts display as plain, readable text.
- Fields the user leaves alone are kept in the row exactly as they were.
- Only an edited field is written back.
- Clicking the folder opens the row's real folder.

Right now GetFileInfo puts CellText results straight into lblTitle, txtItemName, lblFileName, lblFormat, lblPath and lblSamples. SetIDvTags does the same for the tag line edits. The comment only gets its CR LF turned into LF before setPlainText. The labels keep Qt's default text format, so a name that looks like HTML is probably rendered as markup. Control or format characters from a tag or a file name reach the boxes as they are. The cause is simply that nothing stands between the stored text and what the widget displays.

I want one place that turns a stored string into what a box shows. controls::ShownLine is for single-line fields and controls::ShownLines is for the comment, which must keep its lines and tabs. Every display point in GetFileInfo and SetIDvTags goes through these, including the refusal reason in the OpenSourceLater callback. On top of that, I set the five labels that carry file-derived text to Qt::PlainText. lblFileName and lblPath need a static_cast to QLabel in the initializer list because they are a different label type. Changing the labels' format alone would not be enough, because a line edit would still show control characters. Cleaning the text in the cells instead would be wrong too, since the row and the list file must keep the data as it is.

That split between shown text and stored text is where the edge cases are. ApplyItemChanges already writes only fields whose control differs from the snapshot in m_shown, so unedited tags stay raw. The name is the exception. Today its empty-name and IsLegalFileName checks run on the box text every time. A stored name whose shown form is altered, or trims to nothing, would then block Apply with "Empty Item Name." or "Illegal Item Name." even though the user never touched it. So I compute nameEdited once, by comparing the trimmed box with m_shown.name.trimmed(). I run both checks only when it is true, and reuse it for the SetCellText decision in place of the comparison of now.name.

lblPath_Click currently opens lblPath->text(). Once the label shows converted text, that may no longer be a real path. The folder has to come from core::GetParentFolder of the row's COL_FILE cell instead. lblFileName_Click probably deserves the same look, to check whether it also reads the label text.

The values that the window or the grid formats itself stay as they are: the size, time and created labels, and the sample rate and channel numbers. The tags editor window has the same problem. It probably needs the same treatment, keeping the raw source path apart from the one it shows and returning the loaded value for a box the user did not change.

The test should feed a set of hostile rows into the item name and all the tag columns. It should then check that:
- the title, name and tag boxes each equal the expected shown form;
- lblTitle's textFormat is PlainText;
- the comment box holds no control or format character other than newline and tab;
- ApplyItemChanges returns 0 with no message, and every cell still holds the raw text;
- the row is not marked as tags-edited;
- after changing only the album, that single cell is written, the rest stay raw, and the row is marked as edited.